The printed reports for a cut back ground and for the mixed wall's parts work out after the fact which cut-face variant applies and whether the backfill's wedge governed. They do this by re-reading the stored wedges and re-running the comparison. When no cut-face wedge was stored, or the stored records do not match what the run decided, the report can pick a different variant or pressure source from the one the calculation actually used. The calculation should record these decisions itself, including whether the large-block pressure was blended, so the report states what the run did.

Today the drivers decide several things and then forget them. CalcKusabiKiri places the cut face with SetCutFace and later calls ChooseWedge, which computes a local `backfill` flag from KusabiBackfillGoverns and uses it only to pick which fPa to adopt. The mixed-wall drivers do the same through MxwBackfillWedge. CalcKusabiOogata blends the two wedges' pressures with OogataBlend but does not report whether a blend took place. On the report side, StoredCutWedge treats a stored k0 with fTheta > 0 as proof that a cut face was placed, then reads KusabiCutFaceApart off its fDist. KiriCaseTakesBackfill calls KusabiBackfillGoverns(k0, k1) again on the stored records.

The trouble is that the report reconstructs the decision instead of reading it. A cut face can be placed without a cut-face wedge that carries its angle, and then the report falls back to the document's distance. The comparison can also differ from the run's. ChooseWedge passes nullptr for k0 when ok0 is false, but the report passes whatever k0 was stored. So I want the driver result to carry the decisions, and the record to store them.

I'm adding three fields to EpDriverResult. `cutFaceApart` is a std::optional<bool>, empty where no cut face was placed. `backfill` says whether the backfill's own wedge gave Pa. `blended` covers the large-block case. ChooseWedge gets a `bool& backfill` out-parameter, so the flag comes from the same expression that chose Pa and cannot drift from it. It resets the flag to false before its early return, so a case where neither wedge formed never reports backfill. WedgeOutcome carries the flag out of MxwBackfillWedge.

For the cut face I compute `apart` from w.fDist right after the face is set. In CalcKusabiKiri that is just after SetCutFace. In the mixed-wall upper and lower parts it is only after MxwCutFace succeeds. On an embankment back ground no cut face exists, so `apart` stays empty. When MxwCutFace fails, the early return through NoWedges leaves it empty too. Reading fDist before any wedge runs matters because the wedge code may change w afterwards. The lower part, for one, branches on w.fDist > 0. For Oogata, `blended` is true only when the heel wedge formed and OogataBlends(r.dist, r.d1) holds, which matches when OogataBlend actually mixes the two pressures rather than adopting pa1 alone.

The other option is to patch StoredCutWedge's heuristic, for example by also accepting an empty k0 and guessing fDist. That keeps two sources of truth and keeps the report guessing. Recording the decision is simpler and mirrors the calculation exactly. The report then reads r->Ep.cutFaceApart and r->Ep.backfillGoverns. Someone has to copy the new result fields into EpRecord where the run stores its result. That step, and the EpRecord fields themselves, still need a look. This file also now uses SeismicCoefficient and SeismicAngle from document/back_face.h, because those move out of the earth-pressure header, so it needs that include. GroundReach moves to document/ant_res.h in the same way.

The tests should pin down several things. A failed cut-face wedge with a placed cut face still yields a definite cutFaceApart. Embankment cases and cases refused at MxwCutFace leave it empty. `backfill` agrees with which fPa became Pa, including the ok0 false case. `blended` is false when the heel wedge failed. The report tests that build AntRes by hand must now set Ep.cutFaceApart and Ep.backfillGoverns the way a run would, since the stored wedges alone no longer decide the variant.